The trace and render commands each spell out their own `--at SECONDS` option, with the same help text and the same parsing and error reporting. Both commands should offer and check `--at` through one shared definition, so that its help, default and usage error cannot drift apart.

Today the trace command builds its own option entry for "at": the name, the SECONDS placeholder, "run the virtual clock up to this time first (0 by default)", and not required. It then calls parseSeconds on the value and reports secondsUsage("--at", …) through usageError when parsing fails. The render command carries the same copy of both pieces. I move the entry into a shared helper next to pluginsOption, and the parsing into one that sets at to 0, reports the usage error and returns that code, or returns Ok. I keep the helper returning the exit code rather than a bool, because callers then just return it, the way usageError results are already passed back.

Trace keeps its local at initialised to 0.0, which stays harmless because the helper resets it anyway. Render gets the same call. A test should check three things: a bad --at value still yields the same usage message and exit code for trace, a missing --at still means 0, and the help for both commands still lists --at SECONDS with the same text.